The search-PST dialog's message boxes can only be answered through the single process-wide handler. A test driving the dialog from a background search therefore has to take over that global for the whole run. It then catches boxes meant for others, and tests cannot run side by side safely. The dialog, and the select dialog that opens it, should accept their own message handler so each caller answers only its own boxes.

Today the test harness wraps Run() in a local MessageHandlerScope. That scope swaps the process-wide handler for one that calls Answer() and puts the old one back on exit. Any box shown anywhere in the process while the search runs lands in Answer(). Also, a box raised before Run() installs the scope, or after it unwinds, goes to whatever handler was there before. Since CDlgSearchpst will take a platform::MessageHandler in its constructor, with empty meaning the process-wide way, I can hand the dialog a lambda that calls Answer() directly when I build the m_dialog member. The scope class then goes away.

The lambda captures this. m_dialog is declared before m_questions and the other state it uses only through Answer(), which is a member function, so capturing this at member-init time is fine. The dialog is destroyed before the harness. Tests should still check that the Stop question and the wait box reach Answer() and are recorded in m_questions. They should also check that nothing needs the global handler to be swapped any more.